A fatal halt, such as one raised for possible data corruption, currently ends the program with exit code zero, so scripts and callers cannot tell it apart from a normal exit. A halt should end the process with a non-zero failure code, 1, so the failure can be detected.

Today ui::halt shows its message with the Stop icon, waits for the user to press Ok and then calls the exit function with 0. The message test pins that down in HaltShowsTheStopIconAndEndsWithZero, which swaps in a throwing exit function through ui::set_exit_function so it can capture the code. Zero is wrong for a halt: the program is stopping because something went badly wrong, and a shell or parent process sees that as success.

I make halt pass 1 to the exit function. I keep the Stop icon and the Ok answer as they are. A plain failure code is enough here, and I see no sign that different halt reasons need different codes. The test gets a new name and now expects code 1. It also still checks that halt never returns and that the Stop icon is shown. Any other caller or documentation that assumes a zero exit after a halt probably needs a look.